The backup benchmark always runs the engine with its built-in batch bounds, 40 messages and 6,000,000 bytes. There is no way to see how a different batch plan changes wall time or peak memory against mbsync. I want to pass other batch bounds on the command line, both the message count and the byte budget, and have the benchmark's own run use them. That lets me measure what the batching costs and whether the defaults are well chosen. Without options the benchmark should keep behaving as it does now.

The benchmark builds a BackupRunner inside a child process, calls run(), and reports the best wall time and peak resident memory over --rounds. It takes --messages, --size and --rounds, but the runner always keeps its default batch bounds, so the benchmark measures only one batch plan. The runner probably exposes batchCount and batchBytes as public fields. I still need to confirm the names and that they are of a type that takes a long long.

The runner is constructed inside the lambda passed to inChild, which runs in a forked child. So the simplest way in is a pair of file-scope globals, parsed in main before any child forks, and assigned to the runner right after it is built in ours(). Threading the values through ours() as extra parameters would also work, but it only adds noise for a bench tool. The globals start at 40 and 6,000,000, which are the engine's defaults, so a run without the flags measures exactly what it did before.

Parsing follows the same loop as the existing flags, using atoll. It does no validation, as with the existing flags, and a zero or negative value goes straight to the runner. Where that matters, the runner needs a look to see how it treats it. The header comment should list the two flags and name the defaults. I also see that the interrupt tests now reset the vault whenever a run happens to finish, so later stops still find work to do. That probably goes with a batch change in the engine and doesn't affect this tool. To check the result, I run the benchmark with and without the flags. The ours() side's child should still exit with 0 rather than 2, meaning newMessages matches the expected count.